Path evaluation and path assignment can only be driven by the block evaluator today. They take the path as a Value plus the surrounding block and position, and assignment pulls its new value from that block itself. Other callers need to read or set a path on their own, with a path series and a value already in hand.

Right now path_eval takes a path Value, pulls out its series, and then walks it. path_set also pulls its value from the block with ev_next before it resolves the head and the selectors and calls assign_last. So the step that fetches the value and the path logic are mixed together. Any caller that already has the series and the value, such as a compiled or fast path, or a set-style native, would have to fake a block position to reach it. I plan to split off the general part. It will take the Series directly for evaluation, and for assignment it will take the series and the new value and return void. The fetching step stays with the evaluator-facing wrappers, which still return n as before. For evaluation I keep the block and pos parameters, because evaluating the path can probably still consume arguments.

The early exits have to keep their behaviour. A path shorter than 2 does nothing, and a word head that does not resolve does nothing, so the value is still not assigned. What remains is to update the header declarations and to check every caller of path_eval and path_set. A test should check that evaluating with set-path still returns the assigned value, that an unresolved head leaves things unchanged, and that a direct call to the general setter updates a nested field.